The task list gives no way to find a task by name. In a large project I have to scroll through the current tab, or go through every tab, to find one task. I want a find command (Ctrl+F) that narrows the list to the tasks whose names match as I type, with an option to search every category at once. When results come from several tabs, each row should say which category it belongs to. The status line should say how many of the rows are shown. Selection, editing and in-place rename must keep working on the narrowed list.

Today the task list model holds a vector of rows and treats a view row number as an index straight into that vector. TaskAt, Figure, RowOf, data and SetRow all index Rows directly, and rowCount is Rows.size(). Hiding rows would mean rebuilding the vector through SetRows every time the find text changes. That means recomputing the task graph and the row figures for each keystroke, which is wasteful. It would also lose track of which rows exist in total, and the status line needs that total for its "N of M shown" count.

I'll keep Rows as the full set and add a Visible vector that holds the positions in Rows of the rows being shown. SetRows fills Visible with every index through std::iota, so nothing is filtered until a filter is set. SetFilter takes a predicate, rebuilds Visible inside a model reset, and treats an empty std::function as "show all". Every accessor then goes through a private Shown(row) helper that maps a view row to Visible and then to Rows. From then on, row numbers mean shown rows everywhere. rowCount returns Visible.size(), and AllCount gives Rows.size() for the status line. I prefer this over a QSortFilterProxyModel because the main window already talks to this model in row numbers: RowOf, TaskAt and selection indices. A proxy would force index mapping at every call site, and the in-place rename signal would need the same mapping.

For searches across all tabs, each row carries a Category string. It stays empty in the normal single-tab case, and the display role appends it after the name behind an em dash. The edit role must keep returning the bare name, or renaming would write the category into the task name. SetRow replaces the whole row content when a task's figures are refreshed. The content passed in is probably built without a category, so SetRow has to keep the existing Category or the label would vanish after an edit.

Edge cases: TaskAt already guards against negative indices and indices past the end, and it now checks against the shown count, not the full count. A filter that keeps nothing gives an empty list, and the main window's key handling has to check rowCount before indexing row 0. Selection is lost on reset, so the caller reselects by looking up the task with RowOf after filtering. Elsewhere the main window needs FilterRows after SetRows, and it should find the row to select after filtering, not while building rows. The status line needs a slot for the found count.

A test should check four things: that SetRows shows everything; that SetFilter with a predicate maps TaskAt, Figure and RowOf to the right underlying rows; that a null filter restores all rows; and that SetRow on a filtered row updates the right task and keeps its Category. It should also check that the display text carries the category while the edit text does not.